The stress harness never checks the new run preview. Each scenario should also take a preview without injected faults and confirm two things: that the preview leaves the folder untouched, and that it shows what the oracle expects from a fault-free run, namely the same refusal, rows and unreachable count.

Today RunScenario builds the job and then calls InjectFaults on the FaultyFileServices. After that the intruder and the real run go ahead. Nothing in RunScenario calls PreviewRun. The preview is meant to show a run as it would go without faults, so its record has to come before InjectFaults and has to go through its own calm services. It needs PlatformFileServices with the same cp932 lead-byte setting and the same adjustFound hook, so that name handling matches the run. I capture the tree right after the preview. Then I compute the expected result by calling ExpectRun on a copy of the scenario with its faults cleared, passing the same listing, log key, name, entry folder and cp932 flag.

The Observation struct needs fields for preview, expectedWithoutFaults and afterPreview. The checker needs a CheckPreview step. That step should compare the before tree with afterPreview, then refusal and refusedName, then the row count and each row's current and new name. When nothing is refused, it should also compare the left-out unreachable and too-long count against the expected unreachable count.